In the relation pass of PasseRSG, the rule for "one angle turned, so the partner angle follows" is written out twice, once for angle1 driving angle2 and once for the reverse. The two copies differ only in which side drives and in the radius ratio, so a fix made to one is easily missed in the other. I want a single statement of that rule used for both directions, so both stay in step. Results must not change: same angles written, same early return, and the same handling of kind and reversed flag.

Today the code reads the current value of `r.angle1`. If it differs from `a1`, it takes the signed difference with `differenceAngle`, moves `a2` by that amount scaled by `r1 / r2`, normalises it, writes it to `r.angle2` and returns. If angle1 is unchanged, it runs a mirror block for angle2 with `r2 / r1` and writes `r.angle1`. In both blocks the direction depends on `r.genre` and `r.inverse`. Kind 1 moves the partner the opposite way unless reversed. Kinds 2 and above move it the same way unless reversed. Kind 0 leaves it alone. Nothing is wrong with the behaviour. The problem is the duplication.

I will fold both blocks into one local lambda that captures `r`. It takes the driving angle by reference, the value just read, the partner by reference, the radius ratio and the dimension to write. It returns whether it acted, and the caller returns early the same way as before. I also want to replace the nested genre/inverse branches with a single flag, `(genre == 1) != (inverse != 0)`. I checked all four combinations against the old branches and they match. The one case that differs is a negative `genre`. The old code left the partner unmoved there, while `genre != 0` would move it. I need to confirm `genre` is never negative. Another edge case is that the ratio is now divided before we know it is needed, so `r2 == 0` or `r1 == 0` yields an infinite value. That value only matters when kind is non-zero and an angle actually changed, which was already the case before. The `change` path after the two checks stays as it is.

Tests should cover each kind (0, 1 and 2 or more) with and without the reversed flag, driven from each side. They should check the partner's written value and that only one side is written per pass.